Running `quarn verify` on a folder of converted packages reports a plain pass whenever gno compiles and tests every package. That happens even when some packages still hold TODO holes, which panic only when reached. So a user who verifies a conversion later, or verifies it separately, is told nothing is left to do. `convert` already lists the holes, the exported functions that reach them, and the packages that are not ready to deploy. It also ends with a "Verified with TODO holes" verdict. `verify` should report the same things for the folder it checks. It should still exit 0, because a hole is not a gno failure. A folder without holes should print nothing extra.

Today `writeSummary` in the convert command builds the hole report inline from `res.HoleReport`. It prints each hole site with its generated place and its Solidity place, then the exported functions that reach a hole (via `DescribeBlocked`), then a "Not ready to deploy" line for each package whose `ReadyToDeploy()` fails. It picks between the plain verdict and the "with TODO holes" verdict from the counts. `runVerify` has none of this. Once gno succeeds it just returns Ok, so a pass with holes looks exactly like a clean pass.

I'll move the listing and the verdict into a shared cli helper, `WriteHoleReport`, which returns the hole count and the not-ready count, plus `WriteVerdict`. Convert and verify then print identical wording. Copying the text into verify would drift from convert over time. Verify has no `ConvertResult` to read, so it has to rebuild the report from disk. It will walk the directory for `gnomod.toml`, treat each containing folder as a package, and sort those folders by path. In each package it reads the `.gno` files in name order and hands them to `resolve::FindPackageHoles`. Folders or files that cannot be read are skipped. The report goes into a string buffer and is printed, followed by the verdict, only when at least one hole exists. A hole-free run keeps its current output, and the exit code stays unchanged. It runs only after gno has succeeded, because an error returns earlier.

The test converts InitHole.sol and Counter.sol into one output folder and then runs verify on it. It pins down the following: exit code 0; the holes list and its header naming the inithole file; `Init` listed as holding a hole and `Get` as reaching one through `helper`; "Not ready to deploy" naming `Init`; no mention of `/counter`; and output ending with the exact verdict for 2 holes and 1 not-ready package.